Several operations each report their result in their own way. The folder copy uses ok/cancelled flags plus an error string and a bool commit with an error out-parameter. The backup, shortcut and copy-file-editor code each define yet another "Outcome". Callers such as the backup window have to translate each shape into success, refusal, cancellation or failure by hand. We want one shared way to say how an operation ended, so reporting is consistent.

Today FolderCopy's Outcome carries ok, cancelled, an error string, a file count and the leftOut list. Copy::commit returns a bool and writes its reason through a QString pointer. It does not separate refusing up front (missing folder, one folder inside the other) from failing partway through copying. LibraryBackup, Shortcut and CopyFileEditor each declare their own struct with the same name, so the backup window's report takes bool ok, bool failed and a message. I want all of these to carry the shared Outcome from library/Outcome.h. The file-copy struct then needs a new name, Report, so the type named Outcome can be the shared one. Report keeps only what is specific to a copy: files and leftOut. commit returns an Outcome directly.

I could keep the old flags and add a status enum beside them, but that leaves two sources of truth. In stage, the missing-folder and self-nesting checks become Outcome::refused. Errors from making folders or copying files become Outcome::failure under "复制文件". Cancellation must also map onto the shared type, and I need to check how the rest of stage does that. copyInto and every caller that read ok, cancelled or error need updating. Tests should pin down that nesting and missing folders come back refused rather than failed, that a cancel reads as cancelled, and that a commit failure carries its reason.